Two test files each carry their own copy of the same helper. It builds a list of fund classes that cycles domestic, international, bond, money, unknown and then starts again. One copy is in the fund-limits tests and one is in the best-six search tests. The two copies can drift apart without anyone noticing, and then the tests would no longer describe the same fund layout. I want a single shared definition that both test files use, so the class layout is defined once. Test behaviour must stay exactly as it is now.

Right now the fund-limits test file defines classesInTurn in its anonymous namespace. The loop pushes static_cast<FundClass>(f % kFundClasses) for each fund, and queryWith uses it to fill query.fundClasses. The best-six search test file has a word-for-word copy that feeds many LimitCase entries and the skipped-branches cases. The duplication is only an accident of each file needing the helper. The test support code already has a shared testing namespace that both files draw on, for example testing::gridAllocations and testing::marketReturns. The header for literalBestSix is the natural place for it, because it already deals in BestSixQuery and fund classes.

I'll move the function into marivelt::testing, declaring it in that reference header with a short comment on the cycle and defining it next to literalBestSix. In this file I'll include best_six_reference.hpp, delete the local copy and call testing::classesInTurn. I could have put it in the allocation grid header instead, but that one is about allocation rows, not fund classes. While editing I'll also rename kNarrow to kNarrowRows. It is the 1287-row grid passed to SearchRows, and the longer name says what it holds now that a second support header sits beside it. The two SearchRows constructions need the new name.

The other test file needs matching edits: drop its copy and qualify every call, which means rewrapping a couple of long initializer lines. Neither file may keep a local function of the same name next to the testing one. No new test is needed. The existing prefix and limit cases should pass unchanged, which shows the shared helper produces the same class sequence, including the wrap back to domestic after unknown.